The city and airport management pages mishandle several everyday cases. After "Add City" the page stays in add mode, so a second press makes a duplicate. A city filed under a country with the state box unticked may keep a state. Deleting a capital can leave its id behind for the next new city. A new city can open with the capital box ticked. Closing the window drops unapplied edits without asking. A correction typed after a refused apply can be lost. Tab cannot leave the codes grid. Long airport lists and names get cut off.

Today, after an add, the page stays in NewMode. The existing test for adding two cities relies on that: it clicks into the long name edit and types the next city straight over the one just made. That is the root of the duplicate problem. The apply button keeps offering "Add City", so a user who fixes a typo and presses it again gets a second copy. I want an add to move the page onto the new record: NewMode false, the button reading "Edit City" (or "Apply" on the airport page), and the list selecting the new entry. A second city then needs an explicit NewCityButtonClick. So the old test has to change to use that, choose the country again, and only then count the offered airports.

That change exposes a bug in FillCityAirports. It takes cityId from EditedCity whenever one exists. In NewMode, EditedCity can still be the previously shown city, so its airport links would come up ticked for the blank record. I want cityId to be zero unless the page is really editing. The same kind of leftover sits in ShowCity. It only touches CapitalCheckBox when a country is found, so a new city with no country inherits London's ticked box. Setting the box from "country exists and its CapitalCity matches" in every case fixes that. I would pick this over clearing the box separately in the New path, because it keeps one rule in one place.

The state and country filing needs to follow the checkbox. When StatesCheckBox is unticked and a country is chosen, the city should end up with StateId 0 and that CountryId. When it is ticked and a state is picked, the city should hold the StateId and CountryId 0. The test should also check that ticking the box fills the country's states at once with nothing preselected. Deleting a capital city probably leaves the country's CapitalCity pointing at a dead id. If the freed id is reused by the next new city, that city silently becomes a capital. I still need to look at where deletion happens and clear the field there. The test uses the largest id, 9, to force reuse.

Closing the window should go through the same "Apply changes?" question a list click uses, for both the close button and the window's close box. Yes applies. No discards and closes. Yes with a failing check keeps the window open on the record, with the edit still in place. An unchanged record, or an empty new one, closes without a question. A related bug: after a refused apply the button goes disabled, and typing must count as an edit again. Otherwise the next list click skips the question and the correction is lost.

For the codes grid, Tab should move down within AirportCodesStringGrid and leave it from the last row. Shift+Tab at row 0 should go back to AirportNameEdit. That probably needs key handling on the grid, which I still have to look at.

The closest airports label must list every linked airport. It must be tall enough that no wrapped line is cut off, and AirportsCheckListBox must sit below it. Each check list item gets its name as a tooltip so long names can be read in full. The tests should pin all of this down: the IDs new records get, the capital fields, the Asked and Shown texts, focus after New, and the label geometry compared against the font metrics.